The inspect tool is too quiet about what it finds. Pointed at a wrong or missing issue folder, it lists every kind as empty instead of failing. A data file that ends partway through a record loses that tail without a word. The listing never says when the reader's clamping view cut down a line count, an author length or a line length. Every failure exits with the same status, so scripts cannot tell "no such folder" from a typo in the arguments. There is no usage text. I want the tool to report all of these clearly.

Today `ReadRecords` opens `dir / layout.fileName` and keeps reading whole records while `in.read` succeeds. A file that is absent, or a folder that does not exist, simply yields no records, so `List` prints "0 articles" and so on. Whatever `gcount` holds after the last failed read is thrown away, so a truncated record disappears silently. Each record goes through `RecordView`, which clamps bad counts and lengths. That keeps the output sane, but it also hides exactly the corruption someone runs this tool to find.

I want one place that says "the issue folder must exist". A small helper will check `fs::is_directory` with an `error_code`, so a permission problem does not throw a filesystem exception, and then return `dir / name`. Every data-file path goes through it: the record files, the ANSI archive in `PlayPiece` and `Extract`, and the picture archive in `ListPictures`, `ChoosePicture` and `Extract`. Paths the user names directly, such as FILE.ans or FILE.gif, skip it. I could check for the folder once in `main`, but DIR sits at a different argument position in each command, so checking at the point of use is simpler. `Failure` gets a status that defaults to 1, and missing or unreadable folders and files use 2. `main` then returns `failure.status` instead of a fixed 1.

For the records, reading returns both the whole records and `partialBytes` taken from `gcount`. I also check `in.bad()` so a real I/O error is not mistaken for the end of the file. `ReadRecords` stays as a thin wrapper for the callers that only want records. `List` appends a note about a partial last record, giving its size against `recordSize`. For clamping, I recompute the raw values from the bytes and compare them with the view. The count is either an unsigned byte or a signed little-endian 16-bit value, per `CountField`, so a negative count that the view turns into 0 is reported as such. The author length byte at offset 0 is compared with `authorCapacity`. The length bytes of the lines the view actually counts are compared with `lineWidth`. Only the counted lines matter, because the ones past the count are never shown. Each note appears only when it applies, so clean records print as they do now.

`PlayPiece` has two gaps. With an item number, it never checks that the archive exists before playing it, so I check with `is_regular_file` and fail with status 2. With a file, `tools::ImportAnsiPiece` is called inside the stream expression. Its `AnsiImportError` is not a `Failure`, so it probably escapes `main`. It can also leave an empty temporary file behind, because the stream has already opened it. I import first, catch the error, and rethrow it as a `Failure` that names the source file.

`StoredRowsAsImage` grows its pixel vector as the piece is drawn. A long piece is thousands of pixel rows, so I reserve width × height × 3 bytes up front. `--help` or `-h`, given as the only argument, prints a usage of every form with the exit statuses and returns 0. I handle it before the `try` block, since nothing there can fail. The header comment also needs to mention the new notes, the statuses and `--help`.

Tests should pin down the following. A record with an oversized author byte, a too-long counted line, and a negative 16-bit count shows each note in the listing. A file cut mid-record reports the right partial byte count. A missing folder and a missing archive each exit with 2. An unknown kind still exits with 1. `--help` prints the text and exits with 0. A bad .ans file fails with 1 and names the file.